Looking up the newest day folder that holds each of a batch of ids gets slower as the batch grows. For every day folder it checks, it runs a separate search of that folder's listing for each id that is still open and each suffix. With many ids and many folders, that per-folder cost adds up. The base folder also keeps each day's name twice, once in an ordered list and once in a per-name table. I want the work per folder to follow the size of that folder's listing instead of the number of ids. The results must not change: the same newest folder, case-blind matching, placeholders accepted and dangling links turned away.

Today `fresh(vault, location)` lists the base folder and keeps the day-shaped names in `dayNames`, sorted newest first with `std::greater`. It then drops entries from the `days` map whose names no longer appear, using a binary search per entry. The per-day `fresh(base, name)` reaches its `Day` through `base.days[name]`, a hash lookup that also creates the entry. It calls `nowNs()` before it knows whether the cached listing can be trusted, so a trusted day pays for a clock read it never uses. In `newest`, each folder is walked newest first. For every still-open id and every suffix, the code binary-searches the folder's sorted `names` for the lowered key, then confirms with `handle.has` on the real name or the `.icloud` placeholder. Per folder that costs open ids times suffixes times log of the listing, and every folder pays an `erase_if` over the open list.

I want to turn the inner loop around. I will build one hash index from each lowered file key to its position in `files`, then walk the folder's `names` once and look each up. Per folder the work becomes linear in the listing, no matter how many ids are asked about. Ids can differ only in case and still lower to the same key, so the index has to be a multimap. Each match maps back to its id through `position / suffixes.size()`. A plain count of open ids replaces the index vector, since nothing needs erasing. A match is skipped when its id is already found or when neither `has` check passes. A dangling link in a newer folder therefore still leaves the id open for older ones, as now.

For the cache, I will store each `Day` with its own `name` in one vector kept newest first, which replaces both `dayNames` and the map. After a relisting, I sort the fresh days with the same comparator and carry old entries over with a single forward merge. The old vector is already in that order, so one pointer advancing past newer names finds any same-named entry, and its stamp and listing move across. Names that disappeared are simply not carried, and new ones start untrusted. The per-day `fresh` can then take the `Day&` directly and need no lookup, which lets it become static on a `const Base&`. I will also move the `nowNs()` call after the trust check. The header loses `<unordered_map>` and `<cstdint>`, and both move into the source file, where they are now used.

Some edge cases need care. A folder's `names` can hold the same key twice, for example a file and its placeholder, and two suffixes of one id can both match. The found check stops either from reporting twice or from decrementing the open count twice. The result for an id is the folder name, not the file, so which suffix matches first does not change the outcome. Two identical ids get separate positions in `files` and are each filled. The early exit is still checked only between folders. Iterating `base.days` by reference while calling `fresh(base, day)` is fine, because that call never resizes the vector.

Callers of the private `fresh` overloads are only in this file as far as I know. Other uses of `dayNames` or the map still need a check before I remove them.

A test should pin down several things. An id present in two day folders resolves to the newer one. Ids differing only in case both resolve. A placeholder-only file counts, and a dangling link falls through to an older folder. A second call with unchanged stamps reuses the cached listing. A day folder that is deleted and then recreated is listed again rather than served from a stale entry.